Several unit tests here check the same things that broader tests already check. The ANTENNA command with phase offsets, the ANTENNA command with only a type, the bare site-occupation record, and the plain "BEGIN_POINT;A12;x" site-name case are all exercised end to end by the generator test. Keeping two copies means a change in output format has to be fixed in two places and adds noise to the suite. I want these overlapping assertions dropped from the unit tests, with a short pointer to where the coverage lives, so that only the edge cases specific to each unit stay here.

The ApplySiteName table opens with the ordinary "BEGIN_POINT;A12;x" case and then moves to the edge cases: a missing third field, and a name longer than twenty characters that gets cut to twenty. SiteCommands.AntennaAndXyz first applies a normal ANTENNA command with offsets 0.1 and 0.2 and checks type, empty serial and both offsets. It then applies "ANTENNA;TYPE" and checks that the type is unchanged and the L1 offset is MEAS_ABSENT. Only after that does it reach the long-type and non-numeric offset case. WriteSiteOccupation.RecordCountFollowsPositionAndOffsets captures the full bare record, header and comment lines included, before it sets a position and offsets.

The ordinary paths are what the generator end-to-end test produces, so they are asserted twice. The bare record is asserted as an exact multi-line string, which is the most brittle form. I could cut these tests down to a single field each, but that still repeats the end-to-end coverage. Dropping the ordinary cases and leaving a one-line comment that names the generator end-to-end test keeps these tests on behaviour the end-to-end run probably does not reach, such as truncation and non-numeric offsets. Before I rely on that, I need to check that the generator test really emits an ANTENNA command both with and without offsets and a bare occupation record. If it doesn't, the coverage is gone, not moved.

I also have to check what the later assertions depend on. In the antenna test, the long-type command now runs on a fresh summary instead of after "ANT-A". Its expectations (the type cut to "A-TYPE-LONGER-THAN-T" and an L1 offset of 0.0) do not depend on the earlier state, so they still hold. In the occupation test, the comment block "BEGIN_POINT;A12;x" is still applied and `seconds` is still needed for the positioned capture, so both stay. Only the bare capture and its expectation go.

The same pruning runs in the other test files. The Galileo by-hand record is folded into the sources table with a first-line prefix check. Redundant WidenWeek, receiver-type, header-version and reader peek/seek checks are removed where a cross-check covers them. What remains here should still pin down truncation at twenty characters, the empty result for a missing field, non-numeric offsets reading as zero, and the record count changing with position and offsets.